Several of the deferred-construction dialogs and screens (password change, calendar, payment register, info, splash, guide and others) do not end up with the window style they ask for. They should show a fixed border with only a title bar, so users leave them through their own buttons.

Today each of these classes sets its window flags in the constructor, right after setObjectName, and leaves the real construction (setupUi, sizing, wiring) to Costruisci, which the Differita base probably runs later. Whatever happens between construction and Costruisci, probably inside Differita or the uic setupUi call, can replace those flags, so the caption-only style is lost. Even where Differita already receives Finestre::CorniceFissa, as in TfrmInfo, TfrmSplash and TfrmGuida, the explicit call apparently is not enough in the constructor. The fix is to apply setWindowFlags in Costruisci, just after setupUi and before setFixedSize, keeping each form's existing flag set and comments.

I keep the flags per form rather than centralising them in Differita, because the sets differ (Qt::Window for TfrmPassword, MSWindowsFixedSizeDialogHint for TfrmExpRegPagamenti). One catch: setWindowFlags re-parents the widget and hides it if it is already visible, so I need to confirm Costruisci runs before the first show. A test should check that windowFlags() after Costruisci contains CustomizeWindowHint and WindowTitleHint and no close or minimise hints.